When the collision-shape builders are called without a mesh list (meshes is null), they still make triangle and convex-mesh shapes but free the mesh those shapes read straight away. The caller gets a shape pointing at freed memory, which misbehaves or crashes the first time Bullet touches it. Convex hulls copy their points, so they are fine without a list. Without a list, the builders should return null for shapes that need their mesh kept, and keep returning hulls. The header documentation should say so. A stale comment about Bullet's gyroscopic default also needs correcting.

Right now MeshOf builds a btTriangleMesh and, if handed a vector, pushes the mesh into it. The single-shape path of MeshShape and the triangle/hull branch of PointShape each create a local vector named own just to satisfy that parameter. After building the shape, they keep the mesh only when the shape is non-null and the caller passed meshes; otherwise they delete it. The comment on that delete gives the reasoning: a convex hull copies its points. That holds for HullOf, but not for btBvhTriangleMeshShape or the convex-mesh case in MeshShape's switch. Those keep a pointer to the mesh's interface. So with meshes null, the caller gets back a triangle or convex-mesh shape whose mesh has already been freed.

A Bullet shape does not take ownership of its striding mesh interface. So the choices are to leak the mesh, to return the shape anyway and hope the caller never uses it, or to refuse to make the shape. Leaking hides the problem and grows with every call. Returning a dangling shape is the bug itself. I'll refuse: with no owner for the mesh, a shape that reads it comes back null, and the builder frees both the shape and the mesh. Hulls keep working with no list, which still makes sense because nothing refers to the mesh afterwards.

To keep that rule in one place, I'll add a small helper that takes the shape, the mesh, whether the shape reads the mesh, and the caller's list. It moves the mesh into the list when there is both a shape and a list. Otherwise it deletes the mesh, and it also deletes and nulls the shape if that shape reads the mesh. A null shape only causes a mesh delete. MeshOf then loses its list parameter and just builds a mesh, which removes the throwaway own vectors. The compound branch of MeshShape still uses its own vector for per-group hull meshes, so there I push explicitly. What happens to that vector afterwards is unchanged and I'll leave it alone.

The readsMesh flag has to match each switch. In MeshShape every case except TAV_PHYSIC_CONVEXHULL reads the mesh, so the flag is type != TAV_PHYSIC_CONVEXHULL. In PointShape only two types reach that branch, so the flag is type == TAV_PHYSIC_TRIANGLE. The default case in MeshShape leaves shape null, and the helper then only frees the mesh, the same as before. One edge case: HullOf can return null for a mesh without triangles. That still frees the mesh and returns null.

The header comment on the shape builders should state the new contract: without a list, triangle and convex-mesh shapes are not made. The other builder overloads that call through MeshShape or PointShape probably inherit this, but I should check that none of them builds a mesh-reading shape on its own. While I'm in the file, the comment next to BT_ENABLE_GYROSCOPIC_FORCE_IMPLICIT_BODY should read as Bullet 3 switching that term on by default. The flag clearing itself stays as it is.

The tests should pin the null-list behaviour. With meshes null, TAV_PHYSIC_TRIANGLE should return nullptr through both the transform overload and the group-index overload, and TAV_PHYSIC_CONVEXHULL should return a non-null shape that the test owns and frees. The existing checks, that a missing shape leaves the mesh list empty and adds no body to the world, should keep passing. That confirms the helper never pushes a mesh when there is no shape.